Several test suites each carry their own copy of the same code for reading analytics events from the fake Mixpanel: dropping the client's own "$" events, returning only those not yet read, and pulling out names and properties. Share it once so every test agrees.

In this test, takeEvents waits on Analytics::flush, walks mixpanel.acceptedEvents(), and skips any event whose "event" name starts with '$'. It then returns the part past m_seenEvents and moves that counter to the new total. The static names and properties helpers read the "event" and "properties" fields. The generate-action and generator-view-model tests repeat this almost word for word. The generate-command test has its own two variants that index over all accepted events rather than the filtered list. I want FakeMixpanel to own this: a filtered list of app events, a "since" reader that takes the counter by reference and advances it, and static names and properties. The per-test helpers then become one-line forwards, so existing call sites keep working.

The catch is the counter's meaning. It now counts app events only, not all accepted events. So any starting value taken from acceptedEvents().size(), as in the generate-command test, has to switch to the app-event count, or the first read skips or repeats events. I also need to include QStringList in the FakeMixpanel header. A check worth keeping is that "$" events interleaved between batches neither shift nor leak into what later reads return.